The chart query ignores the information fields: sex, education, occupations and events. Users want those fields to narrow the matches. Each set field should count as a condition. A query built only from information fields should run and find charts.

Today `examine` decomposes every record's chart field and then counts satisfied rows from `scan.rows`. Nothing else in the record is read, so information fields set on the panel never filter anything. The scan will now carry an info filter. That filter reads the record alone, so I test it first and skip the chart if it fails. Every condition has to hold for a match, so the order does not change which charts match, and it avoids a decomposition that would be wasted. A chart that passes starts its `satisfied` count at the filter's condition count. The filter may be absent, so I guard against a null pointer. When there are no rows I skip `decomposeChart`, since nothing would read its result.

This depends on `conditionCount` on the panel now including the set info fields. I still need to check that the final comparison of `satisfied` against the panel's condition count agrees with that. The comment on `kChartField` also needs updating, because the chart is no longer the only field the query reads.

Tests should pin down three things: a query of info fields alone returns matches, a chart that fails an info field is excluded even when every row holds, and the count label reflects the met info conditions.